The library's UDR declarations come in only one size profile. Sites that want smaller text parameters and results, for example to keep message and record sizes down, have no declared form to switch to. A compact size profile is wanted, with a generated declaration script and an in-place switch script. A database must be able to move to the compact profile from the legacy front or from the full profile, and back to either, without breaking dependent procedures, triggers or views. Every documented example has to answer as before, except that a text result longer than the profile admits fails the statement.

Today the UDR front test declares the UDR forms of both libraries under the `UDR_` prefix next to the legacy ones. It rewrites each example with `ToUdr`, which prefixes every call of a declared function, and checks that the legacy front and the UDR front agree on the answer and on the error-log records. The in-place switching tests cover only the full profile: `qor_udf3_to_udr.sql` and `qor_udf3_to_legacy.sql`, run in turn, keeping the answers of procedures, triggers and views. Nothing exercises a profile with smaller text sizes, because none exists yet. The generator is gaining `CompactShapes`, a limit in `udr_profile.h` and two compact scripts, so the tests have to prove that those scripts mean what they say.

The cheapest way to cover every function is to reuse the example loop. For the main library I declare a third set of forms under a second prefix, `UDC_`, built from `CompactShapes(Main().shapes)`. A shape that isn't served in the compact profile is skipped. `ToUdr` gets the prefix as a parameter, defaulting to the full one, so the existing calls stay as they are. I considered a separate test with hand-picked functions. It would miss functions whose compact shape is wrong, and the examples already carry the expected answers and log records.

The hard part is knowing which examples may legitimately differ. Declared sizes alone can't tell me whether a particular call overflows. So I take the first call of the function under test in the expression and ask the full UDR front for its `OCTET_LENGTH`. If that exceeds `kCompactTextLimit`, the compact form must fail with "string right truncation". Otherwise its answer and log records must match the legacy ones. To find the call's end I scan for balanced parentheses, skipping quoted literals. A doubled quote inside a literal toggles twice, so it needs no special case. A failed or NULL length counts as not longer, so the plain comparison still runs for it. The check looks only at the first call of the named function. An example with several calls is judged by that one, which I accept as a probable limitation.

The switching test should walk a database through all the transitions: legacy to compact, compact to full, full to compact, and back to legacy. After each script I check the front counts from `Fronts` and the dependent answers from `Answers`, giving each step its own id. I also probe `fn_UpperCase` at the boundary. A text of exactly the limit must pass, one byte more must be refused under compact and pass under full. One subtle case needs pinning down. A text at the limit plus three trailing blanks is not refused under compact, because the server drops blanks beyond a VARCHAR's length without an error. Under the full profile the blanks are kept, so the length is limit plus three. This is the one answer that silently differs between profiles, so the test records it instead of letting it surprise someone later.

The probe helper catches exceptions and maps the truncation message to "refused" using `strstr`. That means including `<cstring>`. Any other error surfaces as its text, so an unexpected failure shows up in the assertion.

Elsewhere, the generator's check mode must cover the two compact scripts, and its usage line must list `sql-compact` and `to-udr-compact`. The committed SQL directory needs the generated files. Whether every caller of `CompactShapes` keeps `served` consistent with the scripts still needs a look.